The preview reviewer for the invisible launcher window is only an empty shell today. It has a constructor and a destructor and checks nothing. It should review the window's visible texts and fonts, capture a series of frames, and write a report. That report should flag broken text encoding and frames that differ in ways other than changing text, so regressions in the launcher preview are caught automatically.

Right now the class only declares a constructor taking the window and an overriding destructor. The comment already promises a review of texts, fonts and 24 captured frames, but nothing stores state to do that. I need to keep the reviewed window and drive capture with a QTimer member rather than a blocking loop. A frame counter tracks progress. Frame hashes go in a QSet<QByteArray> so repeated frames collapse. Findings collect in a QJsonObject report written to an output directory. Texts change between frames, so I keep a QRegion mask of text areas that the hash step must ignore. Otherwise every frame would hash differently.

Text checking is split into checkText, which takes the font and widget name, appends to an issues array and collects font families. The mojibake test is a free function so it can be tested without a window. Friend test classes get at the private steps. A test should pin down looksLikeMojibake on UTF-8 read back as Latin-1 or Windows-1252, on U+FFFD, and on clean non-ASCII text that must not be flagged.